The sources are not formatted to one layout. Some statements run past the column limit. Trailing comments on neighbouring lines don't line up. Empty inline bodies are written in two different ways. Argument lists wrap in different places depending on who wrote them. I want the whole tree, tests included, brought into one consistent formatter-driven style. Behaviour must not change, so that later diffs show only real edits and not whitespace noise.

In this signal-generator test file, the step computation in the Japan-tracks test puts the whole std::hypot call on one line, and that line runs past the column limit the rest of the project now wraps at. So I break it after the assignment and indent the continuation. The ASSERT_EQ on the byte count carries a trailing comment that doesn't line up with the comment on the start-bytes line below it, so I pad it into the same column. The empty override sortTrack in FixCollector gets a space inside its braces, matching the constructor style used elsewhere.

Everything here is whitespace. Assertions, values and control flow stay exactly as they are, so no test needs to change. What matters is that the suite still compiles and passes unchanged. The same reflow has to go everywhere else too, both other tests and production files: re-packed parameter lists, include order, collapsed one-line bodies, aligned initializer tables. I do it with the formatter rather than by hand, so the result is reproducible. Tests and the fuzz harnesses should build afterwards and behave identically.